The ASIO, MME and DirectSound device classes each carry their own copies of the same property handlers: the "DeviceName" info, the "PortDescription" info, the info and get of "EnableAudioPort" and "ActiveAudioPort", the "SampleRateList" info, the "SampleRate" get, and the "BufferSize" info and get. Each class also keeps its own copy of the device name. The ASIO source includes the MME device header only to get the port entry type. These handlers should live in one place, with each driver supplying only the values it actually knows. What the properties report must stay the same for every driver.

Right now AsioDevice derives from MappedPropertyDevice and AsioHost. It stores its name in m_name and defines about a dozen handlers that are nearly the same in MmeDevice and DirectSoundDevice. Its constructor registers every property one call at a time, using addInfo, addGet and addSet. The handlers differ little between drivers. One reports the name, one the number of ports, one whether the device is open, one the current rate, one the rate list size and one the block size. Only the values behind them change. Keeping three copies means a fix to one can miss the other two.

I plan to add a shared templated base that sits between MappedPropertyDevice and each driver. It holds the name and implements the common handlers once. Each driver supplies the values through a small set of overrides. For ASIO these are portTotal (inputs plus outputs), currentRate (sampleRate cast to unsigned), listedRates (forwarding to supportedRates) and currentBlockFrames. That last one probably depends on the block state, so I define it in the source file rather than inline.

I prefer this to a free helper module because the handlers must be member pointers in the property maps. A CRTP base keeps that registration typed. The constructor can then register each property in a single add call that takes info, get and set together, with nullptr where a handler is absent.

Some ASIO behaviour is not the shared behaviour and has to stay as it is. The ASIO "DeviceName" get counts the terminator in the returned size, so I keep a driver-specific get for it (nameCountedGet) and pair it with the shared info handler. "ActiveAudioPort" is still settable on ASIO, so activeSet stays, while MME drops its own. The shared open-state info and get then serve both "EnableAudioPort" and "ActiveAudioPort".

The port record code currently does checking and applying in one function that returns an int. I am splitting it in two. portRecordsStopped validates the size, and probably whether the device is stopped, before it acts. A void portRecordList then applies the records, since by that point nothing can fail. The byte sizes for streams and clock entries should be named rather than repeated. That means a streamBytes helper and kClockEntryBytes at 132, which is the entry index plus a 128-byte name field.

A few other changes come with this. The input and output converters become unique_ptr members, so freeBlock resets them instead of calling delete, and I must check every place that assigns them. The start override now calls hostStart rather than AsioHost::start, so AsioHost needs the matching rename, probably to avoid a clash with the new base. The ASIO source should include the port entry header directly instead of the MME header. MmeDevice and DirectSoundDevice lose their deviceName accessors and their duplicate handlers. MME also replaces its nested Worker thread class. All callers of deviceName need a look, because the name now comes from the base.

Tests should compare the property responses against the current behaviour. The "DeviceName" size should include the terminator on ASIO. Both port properties should report the open state. "SampleRate" should return the driver's rate. "SampleRateList" should be sized from listedRates. "BufferSize" should return the current block frames, and "ClockList" entries should be 132 bytes each. Setting port records while the device runs should still be rejected in whatever way it is rejected today.